Vellumo has no way to start with Windows. A user who wants it resident from logon has to launch it by hand, and every launch opens a capture. The settings window should offer a checkbox that turns starting with Windows on and off. The box should show whether that is currently set. There should also be an optional second hotkey that starts a capture with the last selection already made, so a user can re-grab the same region quickly without dragging it out again.

Today the settings window builds its controls in CreateWindows, registers only the capture hotkey through hotkey_, and handles WM_COMMAND for the Save, Hide and Default buttons. WM_HOTKEY never reaches it, so no second hotkey can fire. Nothing in the window touches the Run value either. Start-up itself now has a /tray mode: wWinMain checks IsTrayStart and calls StartResident instead of StartCapture. The settings side still needs the toggle that writes that Run value.

I'll add a start-with-Windows checkbox, created right after the table's controls. Its logic goes in its own unit, StartUpBox_win.cpp, and like enableBox_ it is a child HWND. CreateStartUpBox makes it and keeps the handle in startUpBox_. OnStartUpBoxClicked runs when WM_COMMAND carries kStartUpBoxId. ShowStartUpState refreshes the check mark each time ShowSettings brings the window up, before SetWindowPos shows it. Refreshing on every show matters because the user can delete the Run entry elsewhere, and a stale check would lie. If the value names another exe, as after the program has moved, it gets put right, not just reported.

For the LastRegion hotkey I register it on this same window with RegisterLastRegionHotkey. It reads LastRegionKeyCode and LastRegionModKeyCode from set.ini [hotkey], like the capture hotkey, and stays optional when they are absent. WM_HOTKEY with id kLastRegionHotkeyId goes to events_.OnLastRegionHotkey. The Coordinator turns that into CaptureFromHotkey(true), which preselects lastRegion_ or falls back to a normal capture. I keep the id check strict so other hotkeys are ignored.

Tests should pin down that the box reflects the Run value when the window is shown, that clicking toggles the value, and that a Run value naming a different path is rewritten. The LastRegion hotkey should replay the last frame when there is one and start a normal capture when there is none.